When the events journal cannot be written at the program's start, the status line first shows that warning. The startup notices that follow then replace the line, and the warning disappears. The unwritable journal should stay visible in the status line alongside the other startup notices, so the operator does not miss that events are not being recorded.

Right now the journalNotice handler in the CMainFrame constructor writes the text to m_pMessagePane and to stderr, and it keeps nothing. ShowStartupNotices builds its list from the existing notices and the tone notice, and then probably shows that list in the same pane. So when the journal complains before the startup notices arrive, the complaint is overwritten. I'll hold the latest journal text in a member, m_strJournalNotice, declared in the header next to m_strPublishingNotice, which already follows the same pattern. ShowStartupNotices will append it to the shown list when it is non-empty.

I'm keeping it as a stored string instead of re-querying the session. The handler already has the text, and whatever FarmSession may expose besides this signal still needs a look. An empty member leaves the list as it is today. The existing test for an unwritable journal should go on to call ShowStartupNotices with a tone notice. It should then check that StatusText still contains the journal file name, Events_200001.CSV.